When one SVG glyph document runs out of time or memory while it is drawn, every other glyph taken from that same document is tried again. Each attempt fails the same way and costs the full time limit, so text that uses such a font can stall for a long time. Today only documents that ended a render process are remembered and skipped. Documents that fail for want of time or memory at some size should also be remembered. Their glyphs at that size or larger should then count as missing at once, while smaller sizes are still tried.

Today renderSvgGlyphDocument hashes the document and checks a set of "broken" hashes. It adds a hash to that set only when the result was neither drawn nor answered and its error text contains "the renderer stopped". That text match was the only way to tell a process that ended from any other failure. Because librsvg reads the whole document to draw any element of it, one glyph's failure predicts the failure of all the others. Only a crash is caught this way, though. A document that takes too long or needs more than the ceiling is not remembered, and every glyph pays the time limit again.

The render process now reports a RenderFailure kind: Refused, OutOfMemory, OutOfTime, Ended or NotStarted. That lets me classify failures without matching strings. Ended fails at any size, so I remember it with a threshold of 0. OutOfTime and OutOfMemory depend on the pixel size, since a larger canvas costs more time and memory. For those I remember the smallest pixel size that failed, and I treat a request at that size or larger as known to fail.

The set therefore becomes an unordered_map from hash to float, and the lookup compares pixelSize against the stored threshold with >=. When a hash is already present, I keep the minimum of the old and new sizes, so a failure at a smaller size lowers the bar and never raises it. An Ended failure records 0.0f, which then covers every size. I keep the existing cap of 4096 entries, clearing the map when it is full, and the mutex, since glyphs may be drawn from several threads.

I deliberately leave out Refused and NotStarted. A refusal is the library's own answer, and it comes quickly, so there is no time limit to save. NotStarted says nothing about the document, so remembering it would wrongly blacklist a font because of a momentary spawn failure. One edge case is that a smaller size than the one that failed is still attempted. That is intended: a glyph that ran out of memory at a large size may well fit at a small one.

A test should pin down a few cases. A document that runs past the time limit at one size should make the next glyph from it at the same or a larger size fail quickly without a new process, while a smaller size is still tried. A document that ends its process should be refused at every size. Refused documents should not be remembered. The RenderFailure classification itself belongs to the render-process code and its tests.